Conditional branches whose target lies beyond the short 15-bit reach are only relaxed into a far form when they test a condition bit. The count-down forms (bdnz, bdz) are refused, so such branches cannot reach distant targets. They should relax the same way.

In farbranch I encode the branch wide as an E_BD15 and read BO32 from bits 20–21 of the encoding. Today anything above 1 gives up and returns nullopt, which leaves the far form to 0 (branch if false) and 1 (branch if true). The far form is a short conditional that skips over an e_b, so the skip has to be the inverse of the original condition. For the two condition-bit cases, flipping the low bit gives that inverse. For the count-down cases the same flip also works: 2 (decrement, branch unless zero) and 3 (decrement, branch if zero) are each other's inverse. The counter is decremented exactly once whichever way the skip goes. So bdnz far becomes bdz over e_b, with identical CTR behaviour. I can drop the rejection and replace it with a comment saying why all four values invert by the low bit.

What still needs a look is the code further on that builds the skip. If it flips only the low BO32 bit, it now handles all four values without other edits. A test should assemble bdnz and bdz to a target past the 15-bit reach. It should check that the output is the inverted count-down skip followed by e_b, and that the decrement still happens once on either path.